The command-line tool (qvdtalvern-cli) can run table, fit and replay, but it has no audience command. Whatever the window's model computes for audience can't be reached headless. Users should be able to type `audience` and get it, with the same output streams, colour handling and format as the other subcommands.

Right now `run` looks at the first word and hands off to `qvd::runTable`, `qvd::runFit` or the local `replay`. Each of the first two gets the remaining args, a bundle of `std::cout`, `std::cerr` and `colourWanted()`, and the chosen format. An unrecognised word like "audience" probably ends up on the help or error path. I'll give the audience logic its own header and entry point under app/cli, following fit and table. That's better than calling it without the streams the way `replay` is called, because it keeps `run` as a thin router and the command can then be tested without going through argv.

The dispatch itself is one more comparison, placed before the replay and help checks. It has to pass the same streams and colour flag so the output stays consistent. The new source file will need to be added to the build. The help text probably needs an entry for audience too, which I still need to check. Tests should pin down two things. First, `run` with "audience" reaches the new command. Second, its exit status and output follow the chosen format when writing to caller-supplied streams.